GIF files cannot be loaded through the format dispatch today. Naming the GIF format fails, and probing does not recognise GIF files. GIF should decode like BMP and ICO, whether the format is named or probed, and should give the same result either way.

The dispatch table kCodecs holds an entry only for BMP and for ICO. Each entry pairs a format with a Make factory, and a format without an entry fails its attempt cleanly. So a named GIF load fails, and the probe skips GIF. A GifCodec probably already exists in image/gif_codec.h and just isn't listed, so that still needs a look. The fix is one more row, placed between the BMP and ICO rows in the table, plus the include. I don't want a special case in the dispatch logic, because the table is the single place that decides which formats exist.

The corpus probe test hardcodes "bmp" || "ico". It should become a folder-to-format map that includes gif. Then every GIF file in the corpus gets the same verdict whether it is probed or named.

GIF decodes set Info.TransIndex. A later BMP decode into the same object has to leave TransIndex at -1, both when BMP is named and when the format is probed. A GIF re-encode of that BMP must not write a transparent colour either. I'll pin this down with a test, and I still need to check that the dispatch resets the settings a decode carries over.